When a company file is opened, the program checks the name before the database opens it. That check guards against a file with more than one name, and against other unsuitable files. Between that check and the actual open, the file under that name can be swapped for another file, or given a second link. The open then goes ahead on a file that was never checked. Opening should refuse in that case and tell the user that the file was replaced and should be opened again. This applies to ordinary opening and to foreign reads.

Today, Connection::open runs checkFile on the path, checks that it can be written, and then builds the Connection and calls openChecked. openForeign does the same without the write check. All the checks look at the name before the database has the file. Whatever the database ends up opening is whatever that name points to at the moment of the open. A rename, a new file put in its place, or a hard link made in the gap is never seen. refuseSecondName already exists to catch a file with two names, but it only runs where it is called. It does not tie the file that was checked to the file that got opened.

My fix is to record the device and inode behind the name before checkFile. After openChecked succeeds, I look again and compare. If the pair differs, I throw a DbError saying the file was replaced while it was opened and should be opened again. Then I call refuseSecondName once more, because a link made during the gap shows up only as a raised link count. A failed stat returns zeros. So a name that led nowhere before and somewhere after counts as a change, and so does the reverse.

I do the re-check right after openChecked and before checkCompany. That way no company data is read from a file that was not the one checked. In open it also comes before DamagedFile::openedAgain and before the WriterTurn is created. I could instead pin the file by descriptor, but the database opens by name, so comparing identities after the open is the practical choice.

Tests should cover three cases: a file swapped between the look and the open, a hard link added in that gap, and a normal open that still succeeds.